The choice window now opens together with the message window, and the message window fades in and out around it. The choice-window tests assume that opening and closing take no pumps and that one pump is one turn of the window's loop. Under these assumptions a run can be wrongly reported as cut during the closing fade, and a one-pump click can be missed. The tests should pass reliably with the fades in place.

The harness counts pumps from the end of the opening. Once `pump >= pumps`, it marks the run as cut and sets `m_window->Running = 0`, and the run returns -100. With the message window fading, closing also takes pumps. A window that already finished on its own can therefore cross the pump limit while fading out and still be reported as cut. The fix is to cut only when `m_window->Running != 0`. A window that has already stopped is then left alone, and its real answer comes back.

`ClickAt` and the right-click lambda hold the button for exactly pump 20. A turn of the window's loop can now span more than one pump, so a single-pump press may fall between turns. I'll hold the button over pumps 20 to 22 instead. That is a short window, well before the 40-pump limit, so a run that should time out still does.

For the right-button case, the two runs follow each other. The second run would start with the message window still up from the first, so its opening fade would differ. Calling `HideAll()` before each run makes both start hidden and count from the same point. The tests should check that the right button gives -100 without flag 7077, and 0 with it set.

The choice window also seems to hold the shared button parts now. The CMesButton holder-count test probably needs it to release them too.